Reading a packed ad walks its fields in three or four separate places: unpacking, sizing, finding one text, and building the field index. Each copy re-decides every field's kind and width at run time and repeats the same offset arithmetic. These readers sit on a hot path, and the copies can drift apart. I want one walk over the packed layout that all of them share, with each field's kind and width fixed at compile time. The field index should also record a length for every field, a number's width as well as a text's length, so nothing stays zero-filled.

Today the packed layout is decoded in several loops over `kAdFields`. `BytesBefore` sums field sizes up to a stop pointer. It backs both `PackedAdSize` (stopping at the end of the table) and `PackedAdText` (stopping at the requested field). `UnpackAd` has its own loop, which copies numbers by `field.width` and texts after their two-byte length prefix. The `PackedAdFields` constructor has a third loop, which fills `at_` for every field but sets `length_` only for text fields. That is why the header value-initialises `length_`. Every loop tests `field.kind` at run time, even though the table is constant.

The root issue is duplication: the rule "a text is a two-byte little-endian length then its bytes, a number is `width` bytes" is written out four times. Since `kAdFields` is a constant table, I can instead write the walk once as a template. It expands an index sequence over the field count and calls a step for each index as an integral constant. Inside the step, `kAdFields[I]` is a constant expression, so `if constexpr` on the kind removes the branch and the width becomes an immediate. The step hands a visitor the index, where the field's payload begins (already past the prefix for texts) and its length. The visitor returns whether to keep going. A `&&` fold gives early exit for free, and the walk returns the bytes consumed.

I considered keeping the runtime loop and only factoring out a helper. That would remove the duplication, but it would keep the per-field branch the table lets us drop. A stop-pointer parameter like `BytesBefore` also can't express "stop after this field and give me its bounds". The visitor form covers every caller. `UnpackAd` becomes one memcpy per field at `kAdFields[index].offset`. `PackedAdSize` uses a visitor that always continues. `PackedAdText` converts the field reference to an index and stops once it has the matching view. The constructor stores `at` and `length` for every field.

Edge cases to watch. A packed ad whose last field is a text must still end at prefix plus payload. The walk adds two bytes before visiting and the length after, which matches the old sums. For `PackedAdText` I return a default (empty) view if no index matches, and the view should still point into `packed` for a zero-length text. A text length that doesn't fit `std::uint16_t` gets truncated in `length_`, exactly as before. Passing a number field to `PackedAdText` now yields that number's raw bytes rather than reading a bogus length prefix, so callers should still only pass text fields.

Other things need to change alongside. The header's `length_` no longer needs `{}`, because every entry is written, and its comment should say it also holds a number's width. Something like `FieldBytes`, and anything else reading `length_`, probably should get a look, to confirm none of it relied on numbers having length zero. The walk needs the field count as a compile-time constant, so I'll derive it from `std::size(kAdFields)`. It also needs `<iterator>` and `<utility>`.

Tests should pin down the following. A round trip through `PackAd` and `UnpackAd` restores the record, and both return the same byte count. `PackedAdSize` equals `PackAd`'s return. `PackedAdText` gives the right contents for every text field, including empty texts and the final field. `PackedAdFields` reports offsets matching the old computation, and lengths that equal `width` for numeric fields.